When the delimiter that the multipart stream is sitting on is the closing one, followed by "--", calling nextPart still steps past it as if another part followed. The caller then reads past the end of the body instead of getting an error. nextPart should refuse in that case, just as it already refuses when no delimiter has been found.

Today SkrMPInputStream::nextPart checks that the scanner has found a delimiter and that m_take equals m_limit. It also checks that at least two bytes follow the delimiter in the buffer, since hasNextPart leaves them there. If any check fails, it throws VexIllegalStateError with "no part follows". Otherwise it advances m_take past the delimiter plus two bytes. Those two bytes are normally the line break before the next part's headers, but for the final boundary they are "--". The guard never looks at them, so a closing boundary is treated like an opening one.

I am extending the same condition to reject the case where both bytes at m_limit + delimiterLength are '-'. I put this after the length test so the reads stay within the valid bytes. A test should confirm that nextPart throws on the closing boundary and still succeeds on ordinary boundaries. It is probably worth checking whether hasNextPart already reports the closing boundary the same way.